Contacts with a stored picture waste memory. Every picture is decoded and scaled up front, even for contacts the user never scrolls to. It is also scaled for a nominal row width, not for the row that is actually drawn.

A second problem is visible: a long second line such as a number followed by a long company name is painted with the row's full clip. It runs under the picture and shows around its edges.

Wanted: pictures are decoded only when their row is drawn, at that row's picture size, with bounded memory. The text on a row with a picture should end where the picture begins.

Today the item owns a decoded picture in `picture_`, set through `setPicture`. The loader prepares that image ahead of time, sized to the picture box of a nominal 200-pixel row. In `paint`, both text lines are drawn with the row's `clip` as it is, and the picture is then drawn on top of its box. So a long "number (company)" line is painted across the whole row. The picture hides part of it, but glyph fragments remain visible around the picture's edges. The memory problem comes from eagerly holding a full decoded image for every contact with a picture.

I want the item to keep the store's compressed bytes in a new `pictureBytes_` and decode them only at paint time. The decoded images go into a shared cache keyed by the item's address, with a byte budget and least-recently-drawn eviction. This scales better than eager decoding, and it also fixes the size: I pass the real `pictureBox` width and height, so the image fits the row actually on screen.

I decode only when the box intersects the clip, so a paint of some other area triggers no work. If decoding yields nothing, I clear `pictureBytes_` so bad bytes are not decoded again on every paint. That means `pictureBytes_` has to be mutable, or `paint` has to be non-const; I still need to check which. `setPicture` keeps working as the way to hand over an already decoded image. It clears any bytes first, and a decoded `picture_` always wins over bytes.

The accessor `picture()` must not decode. It returns `picture_`, or else whatever the cache still holds for this item, possibly null. Anything that only needs to know whether the row has a picture should use a new `hasPicture()`. That covers `describe` and the `withPicture` flag that chooses between the favourite boxes.

The destructor has to tell the cache to forget this item, because the key is a raw pointer and a later item at the same address must not inherit a stale image. `setPictureBytes` also forgets the item, since new bytes invalidate the kept image. The loader settings change with this: instead of a picture width and height, they only need to say whether rows have room for a picture at all.

For the text, I add a helper that cuts the clip only when a line's rectangle actually overlaps the picture box. To decide which side to cut, it compares the summed left and right edges, which is an integer way of comparing centres. If the picture's centre is at or right of the line's centre, the clip ends at `picture.left`. Otherwise the clip starts at `picture.right`. I use `min` and `max` so an already narrower clip is never widened. The cut applies only when the picture is actually drawn, meaning `options.contactPicture` is on. With pictures turned off, the text keeps its full width.

While I am in the file, I will make `asContact` compare `type_info` addresses instead of using `operator==`. That comparison can fall back to string compares, which here would happen three times for every non-contact row. The `dynamic_cast` fallback still catches contact subclasses defined elsewhere, so correctness does not hinge on the address check.

Tests should cover two things. First, a row given real PNG bytes through the store shows the picture's colour at the box centre, keeps a decoded `picture()` after being drawn, and below and beside the picture, a row whose number is followed by sixty "W"s matches, pixel for pixel, a row with a picture and no company. Second, the cache on its own keeps at most its budget, returns the same image on a repeat `get`, and evicts the entry drawn longest ago.